The report writer can only be driven from the detectors' internal record tables. It comes in two overloads, one for definitions 1 and 2 and one for definition 3. Each takes a raw sequence view, a prebuilt scoring, and a boolean saying whether the records carry coding-region names. Anything outside the detection internals cannot produce a report, and the fuzz harness has to rebuild the whole detection pipeline by hand. The report should instead be written from the repeats that the library's public face returns, along with the run's options and the bases. It should stay byte-identical in every page.

Today `write_report` has two forms. One takes a `RecordTable` and the definition number. The other takes a `PatternRepeatTable` and a minimum score. Both funnel through `write_pages` and a templated `write_repeat_table`. That code walks positions 0..n, follows each position's chain, skips unlisted entries, numbers the rows as it goes, and calls `format_cells` to get the printed units and score text. The drawings read the start position from the loop index, and read similarity, score or `pattern_start` from the record type. The coding-region column is switched by `request.coding_regions`, and the name comes from `rec.coding_name`.

What I need is a single entry point that takes the public `Repeat` list that `find_repeats` yields. Each `Repeat` already carries `start`, `motif_start`, `motif_length`, `units` as a double, `value`, and the preformatted `units_text` and `value_text`. So the report no longer has to know about chains, listing or `format_cells`, and the include of report/cells.h can go. Row order becomes simply the vector's order, with row number k+1. Coding names can't live in `Repeat`, so the request carries an optional pointer to a vector of names, one per repeat in the same order. When that pointer is set, the column is on. I pass the options, not a `Scoring`, and build the scoring with `scoring_from_penalties` from match, mismatch, gap and terminal gap. The sign conventions then stay on the library's side, which the fuzz harness change relies on.

I could have kept two overloads keyed on the repeat type. But `Repeat` is one type for all three definitions, so I branch on `options.definition == 3` inside one function instead. That branch also sizes either a `PatternWorkspace` or an `AlignmentMatrix` plus move list. The longest motif is now a flat max over the vector, still starting at 1 and still only computed when alignments are requested.

Byte-exactness is the main risk. The definition 1/2 heading prints units with `%d` and similarity with `%.2f` from a float. Previously `rec.units` was an int and `rec.similarity` a float. Now `units` is a double and `value` a double, so I cast back to `int32_t` and to `float` before printing. That way the `%.2f` rounding matches what the detector's float gave, and the copy-pair loop bound uses the integer count. Definition 3 already printed units as `%.1f` and score as `%.0f` from doubles, so `rec.units` and `rec.value` go straight in. `pattern_start` now comes from `motif_start` as an int64.

The drawings read a NUL after the last base. A `string_view` guarantees none, so I copy the bases into a `std::string` and point the `SequenceView` at `c_str()`. For 400-base fuzz inputs the copy is cheap, and it is probably acceptable for real sequences too, though the size of that cost deserves a look. An empty coding pointer yields an empty name and no column. The header still needs to know about coding too, so `write_table_header` gets that bool.

Other things have to follow. The header's declarations change, and it includes rivulon/rivulon.h. Callers in the driver probably need to build the name vector in repeat order. The fuzz harness should switch to `find_repeats` and this entry point. The report golden tests need to build `Repeat`s from hand-made records via `format_cells`, so the expected files stay identical. They should pin that rows follow the given order, including two rows at the same position, and that the heading's similarity prints as before. They should also cover the width of the coding column and the definition 3 pattern rows against the stored expected outputs.